The station list has no way to open the live graph of a station. Users want a "View graph" item in the list's right-click menu that opens the graph for the selected station. The item should stay disabled until something can actually show the graph.

Today StationPage only reacts to the list through clicks and double-clicks (Clicked, DoubleClicked) and its row of buttons. There is no popup menu, so the live graph of a station cannot be reached from the list. The page also should not know about the graph window itself. It keeps the table, the editor and the timers. So I have it emit a viewGraphRequested(int station) signal carrying SelectedStation() and let whoever owns the graph connect to it. That matches how alertsRequested already hands work outward.

The simplest popup is a QAction added to the list with Qt::ActionsContextMenu, which avoids writing a custom menu handler. The action starts disabled and is enabled by the listener once the live graph answers it. This is the same pattern the instrument page uses for Call and Receive. I give it the objectName "mnuViewGraph" and expose it through a ViewGraphAction() getter so tests can find it and trigger it. A test should pin down three things: the action starts disabled, triggering it emits the signal with the selected station's index, and the list uses the actions-based context menu policy. Triggering with no selection probably passes whatever SelectedStation() returns for "none", so that case needs a look.